The advice page does not fit the window it was designed for. Each cost kind takes a full row of its own beside the table, so the goal section is pushed down and cramped. The goal level and its button take separate rows, and the table's columns do not size to their contents. The budget plan also puts every step on its own line, so a plan with several parts, such as a stat raise plus a bond upgrade, becomes tall. The page should be compact: cost entries laid out more densely, the goal controls tighter, and the plan's steps on a single line followed by the summary line.

Today the costs group box uses a QFormLayout and adds one row per entry in frontcore::kCostKinds, each with a caption label and a QLineEdit, followed by the byCost_ check box on its own row. The goal box adds the level caption with goalLevel_, then goalButton_ on a separate row, then goalResult_. The table stretches column 0 but leaves the other columns at their default widths. In refresh(), each PlanPart's text becomes its own line in plan_, and plan.words is appended as a final line if it is not empty. Each of these choices adds height to the side column, and the goal box loses its space.

For the costs I want two kinds per row. A QFormLayout only places one label and field pair per row, so I switch to a QGridLayout and index the loop. Kind k goes to row k/2, with its caption in column (k%2)*2 and its box in the next column. That needs a counted loop in place of the range-for. The caption's buddy and the textChanged connection, which calls refreshIfShown() and keeper_->Save(), stay as they are. byCost_ then goes on the row after the last pair, spanning all four columns. Its row is (size+1)/2, which lands just past the last filled row whether the number of kinds is odd or even. For the goal, the level field and the button share a QHBoxLayout that becomes the field of the level caption's form row. This saves a row without changing the form's label column.

For the table, I set ResizeToContents for every section first and then override column 0 to Stretch. The order matters: the general setter applies to all sections, so the column-0 call must come after it.

The plan text is the behavioural change. The parts are joined with "、" into one line, and plan.words becomes a second line. I build both candidate lines and keep only the non-empty ones, so the edge cases behave sensibly. With no parts, only the words line shows. With no words, only the parts line shows. With neither, the label is empty. The old code already skipped an empty words line, and the new check extends the same rule to an empty parts line.

A test should pin down the joined form with more than one part. The existing advice test already checks a single-part plan against BudgetResult. I'll extend it by entering a bond on the records grid, running its calculation with Button1, setting cost CostEdit6, and comparing the label to "政治 100→108、羁绊 关羽 结拜→夫妻" followed by the summary line. Since that test now saves more state, each test should get its own fresh QTemporaryDir. Probably one test's saved session would otherwise leak into the next test's start. I'll also type a goal and click GoalButton after the button has moved, so the new layout's widget is still exercised.